The comment above the audio-extension check describes engine behaviour (adding a playable extension, falling back to the .m4a twin) that belongs to the stem-stripping helper below it. It also names a `form` parameter the function lacks. Readers are misled about what each function is for.

Right now the comment on isFoldedAudioExtension explains why a name stands for every audio extension of its stem. It says the engine adds the extension it can play to a bare name and plays the .m4a twin where Ogg cannot play. That rationale is really why withoutAudioExtension exists. withoutAudioExtension strips a trailing four-character extension when isFoldedAudioExtension accepts it, so several names collapse to one stem. The same comment also refers to `form` being folded. isFoldedAudioExtension takes `ext`, and only withoutAudioExtension has a `form` parameter. A reader of the predicate alone cannot tell what `form` means.

I'd rather move the rationale than rewrite it. I'll place the engine-behaviour explanation above withoutAudioExtension and leave a short note on the predicate. That note says `ext` is folded, so an audio extension is upper case, which explains why only ".OGG", ".MP3", ".M4A" and ".WAV" are compared. This is comment-only, so behaviour and tests are unaffected.